Today the app only shows the level reading while its window is open, and closing the main window always quits. Users want to be alerted when the level changes, and want the option to keep the app running in the system tray after the window is closed, so monitoring continues unattended.

At present, runApplication builds the window and controller, calls applicationDidFinishLaunching, and shows the window. MainWindow::closeEvent ignores the close and emits quitRequested, so closing the window always ends the app. The new KeepRunningWhenClosed option makes closeEvent hide the window instead. Qt's default quit-on-last-window-closed behaviour would then end the process when that hidden window, or a dialog over it, was the last one to close. That is why I turn it off with setQuitOnLastWindowClosed(false). Quitting then always goes through the shell's quit sequence, which the menu and closeEvent already use.

I create the alert object and the tray icon on the stack after applicationDidFinishLaunching. Both take the controller, and the tray also takes the window. A notification needs a way to bring the window back, so I connect showWindowRequested to TrayIcon::showWindow instead of giving the alert object a reference to the window. A test should cover three things. With the option off, closing the window still quits. With it on, the window hides and the process keeps running. A show request from an alert makes the window visible again.